The typeset tests with the real TeX engines still drive the old main form. They build their own TypesetController, start runs through TypeSetMenuClick, and depend on ModalAnswers to find and dismiss real modal message boxes with OK. The main window now owns its typeset controller and can be given a different way of asking the user things. The tests should use that: run the same scenarios, check the same caret positions, log window and message texts, and never put a real dialog on screen. Then they stop hanging on or racing against modal boxes.

Today each fixture makes a TQuorlixForm and a separate `new TypesetController(*form)`. Files are opened with `document()->openNewFile`, and the editor is read through `editor()`. Before a run that is expected to show a message, ModalAnswers is armed with `answerWith(QMessageBox::Ok)`. After the run it is stopped, and its `texts` list holds the captured messages. This is why the Typeset fixture has a `typesetAnsweringOk` helper, and why both TearDowns call `answers.stop()` in case a test left it armed. The approach works only because a real QMessageBox appears and something outside the call closes it. That is slow and depends on timing.

The main window now creates its own typeset controller and exposes it through `typesetController()`. It also holds a replaceable prompts object, which is message boxes by default, and has `setPrompts` to swap it. So the test should not build a second controller. A second one would probably not be the one the window's menus and viewer are wired to. The test should take the window's controller instead. For messages, I install a scripted prompts object right after construction and keep a raw pointer to it. Its `texts` list takes the place of `answers.texts`, and the run becomes a plain `typeset->typeset()` with nothing armed beforehand. The ModalAnswers include goes away, and `typesetAnsweringOk` goes with it.

Ownership matters here. `setPrompts` takes a unique_ptr, so the window owns the scripted prompts. The raw `prompts` pointer stays valid only until `form.reset()` in TearDown, which is fine because nothing reads it after that. Prompts are swapped after construction, so anything the constructor itself asked would still go to real message boxes. The constructor loads settings and sets up the editor. I should check that it never prompts for these settings files. The prompts should also answer without blocking. The old code always answered OK, and every message these tests provoke is informational, so any default answer should keep the outcomes the same.

The rest is renaming. Includes move to the main window header, the status panels under workbench, and the log window header. Calls change from `editor()` to `documentEditor()` and from `openNewFile` to `openFile`. `statusPanels()` now returns a reference, so the Shift-JIS test uses `.` instead of `->`. I also brace the single-statement `if` bodies that guard the pLaTeX/upLaTeX checks. The benchmark for typeset overhead and the instance coordinator tests use the same old names and need the same changes. Those do not need prompts swapped, since they never raise a message box in their scenarios.

The test expectations should stay as they are, because the behaviour is unchanged. An undefined command still leaves the caret at line 7, column 1, with top line 4. The log window is titled エラーメッセージ and is visible. The last recorded message is the undefined-command explanation, and no PDF is requested. With the real engines, a good document still produces `ok.pdf`, landscape A4 for the dvipdfmx engines. The Shift-JIS file still shows its encoding and stops at line 4.

The missing-engine test checks the same things as before. It asserts that exactly one message is recorded and that its text is "/nonexistent/bin/platex を起動できません". Since prompts now only record instead of dismissing dialogs, that count truly pins the number of prompts the controller raises. A duplicated or extra message would fail the test instead of being quietly closed.